When an error message names another process that holds a port or is running an update, the program name comes out cut short, for example "firmware-utilit" instead of "firmware-utility". The kernel keeps only the first 15 bytes of a command name, so any longer name is truncated. Users read these messages to work out which program to stop or restart, so the name should be the full program name a person would recognise whenever it can be found, and should fall back to the short name otherwise.

Today CommandName reads /proc/PID/comm into a 64-byte buffer, trims trailing newlines and NULs, and returns "?" if the file cannot be opened or read. The comm file only ever holds what the kernel kept of the name, which is 15 bytes for a longer one. That is why the busy-port and one-update-per-module messages show "(firmware-utilit)". The full name is still in /proc/PID/cmdline as argv[0], ending at the first NUL and possibly prefixed by a path.

I'll factor the open/read/close into a helper that takes the proc file name and returns the text up to the first newline or NUL, or an empty string on failure. That cut serves both files: comm ends in a newline, and argv[0] ends in a NUL. The buffer grows to 256 so that a realistic argv[0] with its path fits. CommandName keeps returning "?" when comm is empty. It looks at cmdline only when comm is exactly 15 bytes long, since a shorter name can't have been truncated. I take whatever follows the last slash. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is kept. I use the argv[0] name only when it starts with the comm name. That guards against processes that rewrote argv[0], against an empty cmdline such as a kernel thread's, and against a 15-byte name that was never cut. In each of those cases the comm name stands.

The existing tests that expect "firmware-utilit" have to change to the full name. A test should pin down both the full name for a long program and the unchanged short name.